When a station address entered in the station editor is a playlist and not a direct stream, the editor never shows which stream it actually plays. Users want that resolved stream shown beneath the address so they can confirm the station points at what they expect.

Today RadioModel takes preparePhoto and checkStream from RadioServices and hands them, along with the pictures store and a close callback, to each StationEditor it creates in replaceEditor. Nothing lets the editor find out which stream a playlist address resolves to. The editor is getting a resolvedStream property and an optional lookUpStream member in its Services, typed as RadioServices::StreamCheck. So the model needs to take a lookUpStream service from RadioServices, keep it in a new lookUpStream_ member next to checkStream_, and pass it into every editor it builds.

I could reuse checkStream_ for the lookup, but keeping a separate service lets the lookup and the save-time check vary on their own. Because the new field is declared last in Services with an empty default, existing aggregate initialisation elsewhere still compiles. Here I place it after the close lambda. RadioServices also needs a lookUpStream member, which is still to be checked. A test should confirm that an editor from replaceEditor gets the model's lookup service, and that a playlist address fills resolvedStream while typing a new address clears it.